The GPU test files each define their own emulator fixture and their own pseudo-random point generator. These copies have already drifted apart: the two generators compute their offsets in different ways. Tests should share one emulated GPU fixture and one generator for random positions, so that behaviour stays consistent across files.

The per-atom sums test also compares the mean-structure sums with the RMSF sums for exact equality. These are float sums built from atomic additions, so their order can differ between kernels and the last bits can differ. The test should accept agreement to rounding, not demand bit-exact results.

Right now this test file declares a local Emu struct. It holds a shared EmulatorBackend and a GpuContext opened on device 0 through create_with_backend. It also has a make_points that runs a linear congruential generator with multiplier 1664525 and increment 1013904223 and produces Float4 points centred on zero and scaled by span. The neighbouring test files carry near-identical copies. I will replace the struct with an alias to a shared EmulatedGpu from a test support header. make_points will delegate to a shared random_positions(n, seed, span), with the same signature and default span. Bodies that use e.ctx and e.backend should keep working, provided EmulatedGpu exposes those members under the same names. I still need to check that in the header.

The exact comparison in RmsfAndPerResidue is fragile. Two different kernels, mean_structure_accum and rmsf_accum, accumulate sum_x and sum_z with float atomics, and the addition order is not fixed. Instead of EXPECT_EQ on whole vectors, I will loop over the three entries and use EXPECT_NEAR with a tolerance of 1e-5 times (1 + |value|). That makes the tolerance relative for large sums and absolute near zero.

The loop assumes exactly three entries. That matches the three-atom selection this test builds, but if the selection size changes, the bound has to change with it. The empty-selection check that comes just before stays as it is. The Rg test in the other file loosens its comparison between packed and plain inputs in a similar way, requiring a relative error below 1e-5 for each frame.

The shared generator has to be deterministic for a given seed. These tests compare GPU output against a double-precision reference computed from the same points, so which exact values come out matters less than getting the same ones each time. The test should still pin down that mean and RMSF sums agree within that relative bound for every component.